The filing core's result type has two names. Code in the catalogue reaches it as the nested `ImageFiling::Resultado`, while the camera filing code and its tests already use `catalogue::FilingResult`. Its members, its status enum and the filing entry point are still in Portuguese, even though the callers around them, such as `fileCapture`, are written in English. Every caller has to mix the two vocabularies, and anyone reading a test has to translate. I want one namespace-level result type, with its fields, its outcome values and the filing call all named in English. Filing behaviour must not change at all.

Today `ImageFiling::arquivar` returns a `Resultado` nested in `ImageFiling`. The result carries `estado` (an `Estado` enum with `Arquivado`, `SemExame`, `Desistiu` and `FalhaRegistro`), `ordem`, `nomeArmazenado`, `caminho`, `sobras` and `erro`. The camera-side code already spells the type `catalogue::FilingResult`, so that name probably exists as an alias of the nested type, but it still exposes `Estado` and the Portuguese members. The helper `procurarNumeroLivre` also fills these fields while it searches for a free order number.

I will make `FilingResult` the real type at catalogue namespace level and drop the nested one, so there is one name rather than an alias over a nested class. Renaming the fields in place while keeping the nesting would leave two spellings in use. Adding English accessors beside the old members would double the surface, so I rename outright. The enum becomes `Outcome`, with `Filed`, `NoExam`, `Declined` and `RegistrationFailed`. The fields become `outcome`, `order`, `storedName`, `path` and `leftovers`, and `erro` gets an English name too. The entry point becomes `file`, and the free-number helper becomes `findFreeNumber`.

The logic inside stays the same. `findFreeNumber` still starts from the incoming order, or from the image count plus one when that is 0. It still skips orders occupied in the stage table, except at the reception stage, and names already registered. It still never replaces a file without a row: it only adds that file to the leftovers when it is not a filing in progress. The loop is still bounded by `kMaximoTentativas`. `file` still returns `NoExam` when `quDadosGerais` fails. Only identifiers move, so any behavioural difference would be a mistake in the rename.

Other code has to follow. The camera filing and its tests move to `Outcome` and the new member names. The benchmark-style tool that calls the core through `fileOnce` now returns `catalogue::FilingResult`, calls `file`, and reads `outcome`, `order`, `path` and the error field. The header declaring `ImageFiling`, and anything else that names `Resultado`, `arquivar` or `Estado`, still needs a search so nothing is left on the old names. Parameters and local names such as `EscolhaEtapa`, `escolha` and `tentativas` I leave alone; that is a separate question.

In this test file, the file-level alias becomes `using Outcome = FilingResult::Outcome`. Every call to `arquivar` becomes `file`, and the checks read `outcome`, `order`, `storedName` and `leftovers`. The data-driven column names like `primeira`, `segunda`, `transacoes` and `instrucoes` are only test-table keys. Renaming them would widen the change for nothing, so they stay. The same goes for the `estado` column in the camera test.

The existing tests should pin the change without new cases. Filing an image must still report `Filed` with the expected order, and exactly one row must match the stored name. Each filing must use the same number of transactions and statements as before. When leftovers block the first orders, the result must list them and show one notice and no replace question. A foreign file written seconds ago must be left untouched, with the next name chosen instead. On the camera side, `NoExam`, `Declined` and `RegistrationFailed` must still come out in their data rows. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.